Reading across cube face edges is coarser than it should be. When a face is sampled beyond its own edge, the read goes to the face across that edge, but it returns the single pixel nearest to where the cube puts that point. The pixel grids of two faces do not line up across their shared edge, so that pick can be off by up to half a pixel along the edge. The result is visible error at face seams in cube-to-sphere round trips. The wanted behaviour is for reads past an edge to land exactly where the cube geometry says, between the neighbour's pixels, for every pixel kind.

Today pyr_read_with_edge_rule checks whether the face has cubeFaces and whether the point lies outside the level. If both hold, it calls pyr_cube_face_across_edge, which rewrites x and y in place to the floor of the mapped position on the other face and returns that face. The normal edge rule and a single pyr_load follow. The mapped position is a continuous point, though, and flooring it throws away up to a pixel of position. Because the two faces' grids are offset along their edge, that is the half-pixel error the round-trip test tolerates today.

I want the geometry function to report the continuous position instead of a pixel. It will return the face, the pixel to the left of and above the point, and the fractions fx and fy towards the next column and row, with pixel centres at whole numbers. That means subtracting 0.5 before the floor. Returning a small struct, PyrCubeTexel, is cleaner than widening the out-parameters. Its fallback paths (a bad cubeFace, no face found, a neighbour without tiles or without level L) then need a sensible value. For those I clamp the original point to the face and use zero fractions.

On the reading side, the edge case gets its own template, pyr_read_across_cube_edge, which loads four neighbours and mixes them. The mixing has to be done per component, and what a component is depends on T and on the pyramid kind. PyrFloats4 and PyrShorts4 mix channel by channel, with the shorts rounded. A float mixes only when the pixel really is four bytes wide. uint32_t mixes as four packed bytes, but only for kPyrColour8. uint8_t and uint16_t mix only when the read is the full pixel width. In any case I cannot interpret, a blend would be meaningless, so the answer falls back to the nearest of the four samples. Deciding this with if constexpr keeps each branch well-typed.

The corners are the awkward part. A point just past one face's edge can map to a spot on the neighbour whose right or lower neighbour lies beyond that neighbour's own edge. That sample sits back on the first face, or on a third face near a cube corner. For such a sample I map once more and take the nearest pixel there, without recursing into another blend. If that face is not accessible, I reuse the base texel. Every index also passes through pyr_clamp_to_level as a final guard. The accessibility check has to move inside the new path too, because the face across may have pixels narrower than the read.

Other pieces follow from this. The declaration in this header changes shape, and the geometry file's comment has to stop promising the nearest pixel. The existing test that compared the returned face and pixel against SphereToCubeFaceCoords needs reworking to check the position instead of a pixel. The round-trip thresholds should tighten, because seams should now be about as good as interiors.

A direct test should fill the input with a linear ramp, cut a horizontal cross, and read one and two pixels to the left of face 3 for every pixel kind. Face 4 sits across that edge, and the expected value can be computed analytically from the cube mapping. Since bilinear mixing reproduces a ramp exactly, the error bound should be set by storage alone. For the 8-bit kinds that is about a step and a half, because storing truncates and mixing rounds. For the wider kinds it should be tiny.